The LZW codec's encoder and decoder work only on open FILE streams, and they close those streams themselves. That makes the codec awkward to call on data already in memory. It also gives no way to cap how much the decoder may produce. The LZW codec should instead work from bytes in memory and report distinct failures: damaged stream, out of memory, or over the output limit. The lzw_file command-line tool must keep working on whole files as before.

Right now lzw_file opens its input and output with fopen and hands both streams to lzwEncode or lzwDecode. Those functions do the reading, writing and closing. Encode returns a bool and decode returns an int. Once the codec takes a span of memory and appends to an LzwBuffer, the tool has to handle file I/O itself. I'll read the input with cm::readWholeFile, then run the chosen direction. I pass UINT64_MAX as the decoder's limit, because the tool has no reason to cap output. After that I free the input and only then open the output, since there is nothing to write until coding finishes.

The codec promises that out keeps whatever was restored before a failure. I therefore write out.size bytes even when the result is not OK, and the exit status still reports failure. I skip fwrite when the size is zero, because out.data may be null. An fclose failure must also count as an error, since buffered writes can fail there. out.data gets freed whatever the result. The limit and out-of-memory paths belong to the codec tests; for this tool, a check that a round trip through c then d gives the file back is probably enough.